Component views in the workspace exist only on paper. A view can be added to a project and its filter and width are kept, but no list or label ever appears for it next to the project list. So there is no way to see a view, set its filter, resize it or remove it. The workspace should show each view as its own labelled column to the right of the project list, inside the scrolling component area. Each label's pop-up should offer the view's filter dialog and removal, and column boundaries should be draggable. Widths and views must round-trip through the project file.

Right now `addComponentView` builds `ComponentView(nullptr)`. Its comment says the workspace window will clone the list box later, but nothing does. `setUpList` returns early whenever the view has no list box, so views never fill or show. The project list's width is a plain `projectListWidth` member defaulting to `kNewViewWidth`. `writeComponentViews` writes it into the width record and `readComponentViews` loads it back, but nothing applies it to the project list or its label.

The missing piece is the column itself: a list plus a label for each view. The old comment puts the cloning in the workspace window. I would rather keep it in the project manager. That is where views are created, destroyed, reloaded from the project file and wiped by `loadProject`. If the window cloned the columns, it would have to track every one of those events. The manager already receives the project list box through `setProjectListBox`, so that call is a natural point to look around it. If the list sits in a scrolling panel and the panel's child 1 is its label, that panel is the component area. I record the panel and the label, and each view gets a column cloned from the project list's, placed right of its left neighbour. Columns are exposed uniformly: column 0 is the project list and column n is view n − 1. The test's boundary drag and width checks can then treat every list the same way.

The manager will hold three new pointers: the area, the project list's label, and a label notification procedure. The workspace supplies that procedure, so label pop-ups reach the workspace without the manager knowing about menus. Given a label, the manager can find its view, remove it, or open its filter dialog. Removal has to slide every view to its right leftwards into the freed slot, so no gap is left. After any add or remove, the area's extent follows the rightmost list's right edge, with room for a scroll bar, and its bottom edge. All lists take the height the area leaves below them. `loadProject` empties the views, so it must refresh the extent too.

Width ownership changes. Once a label exists, the label's width is the truth, and `getProjectListWidth`/`setProjectListWidth` read and write it. `projectListWidth` only covers the time without a window. Its default becomes 0, meaning "nothing given, keep the resource's width", so a fresh project no longer overrides the resource layout with `kNewViewWidth`. The write and read paths must go through the accessors. `ComponentView` needs the same split: it keeps `listWidth` until a column is attached, then measures the column. Its destructor must terminate its widgets and any open filter dialog. It also needs `forgetColumn` for when the window goes away and the widgets die with it, so the view does not keep pointers to them.

Elsewhere, the view functions move out into their own source file, which the header comment names ProjectViews.cpp. `ComponentView` loses its box constructor and gains a column. The manager gets a small `removeSelectedComponent` convenience for the workspace's menu. Views added before the window exists get no column, and they must receive one when the project list box is handed over.

Tests should pin down several things. Several views stand side by side at fixed x positions with the expected list width. Removing a middle view closes the gap. The label's "Set List Filter..." pop-up opens that view's dialog. Dragging a boundary changes the column widths and the widths saved in the MWTH and VIEW records. Views and widths read back from a project file come up as real columns.